When two pages write the same element, for example the reset page's factory reset and the protection page's service-code enable, and the device answers slowly, the first confirmed write clears the element's command mark even though the other page's write is still waiting. The element then stops showing that a command is under way. Each element should keep its mark until the last of its waiting writes has its final answer, whatever order the answers arrive in.

Today, when ReadTransactionResponse takes a write's answer, it clears sf::CommandInProgress on every coded member of the element without any other check. Page-side code already avoids this: DeviceWrite keeps a per-process map of elements that a started write still has to send, and its ReleaseCommandMark clears the mark only when no write holds the element. The response path ignores that map. So a page's write answered while another page's write of the same element still waits drops the mark. The elements are then left showing a value that may never go out, or may be refused.

I am moving that bookkeeping into a shared PendingWrites object and passing it to ReadTransactionResponse by reference, as the header declares. I could have called DeviceWrite's ReleaseCommandMark from here, but the model layer should not depend on page code, and the count needs to know which request was answered, not only which element. A write answer that is not a busy retry calls pending.Answered with the request the communication manager is currently answering (AnsweredRequest). A write that gets a busy answer and is sent again still waits, so it must not count as answered. After that, each member goes through pending.ReleaseMark, which clears the mark only when nothing else waits on it. I fetch the Communication earlier so both uses share it, and it may be null. The later RetryRequest path stays the same.

DeviceWrite has to drop its static map and call the new ReleaseCommandMark(parameters, member). The test should cover both pages' commands on one element at every answer order, including refused and lost answers. It should check that each write carries its own data, that the mark stays while the other write waits, and that at the end the element holds the device's value or its earlier value.